The updater tests have grown clutter. A file-level helper exists only to turn the current build string into bytes for a single data row, and the data tables carry rows that add little to what the neighbouring rows already pin down: two rows in the version-ordering table (the case-insensitive beta suffix and the build-metadata one) and the "not RSS" row in the appcast table. Slim the updater tests, in step with similar trimming of other test files, so each test reads straight through with what it checks in plain sight.

Right now the file defines `current()`, which returns `StandardUpdaterController::currentBuild().toUtf8()`, and its only caller is the "the same version" row in `aCheckEndsInOneDialog_data`. A free function for one call site makes the reader jump away from the data table to see what the item's version is. I will put a local `const QByteArray current` right before that row, beside the `newest` text it is compared against, and drop the helper. The row still builds its appcast from the current build string, so its expectation ("up to date", `Failure::None`, the `newest` message) does not move.

In `versionsOrderAsPeopleDo_data` I take out the rows "2.0-BETA1" vs "2.0-beta1" and "1.2+build5" vs "1.2-rc1". The remaining rows still cover numeric rather than textual component order, trailing-zero equality, a pre-release sorting below its release, numeric order inside a pre-release tag, rc above beta, and numbers too big for a machine integer. Dropping those two rows means the table no longer asserts case-insensitive tags or how build metadata sorts; I should check whether any other test still covers them, and if that behaviour matters, it probably belongs in a focused test rather than this table. The table becomes six rows, so the brace layout shifts to keep the column alignment.

In `theAppcastGivesTheNewestRelease_data` I remove the "not RSS" row with the message "the document is not an RSS feed". The "malformed" and "no item with a version" rows stay, so the error paths for broken XML and for a feed with no versioned item are still pinned. Whether the non-RSS message is checked anywhere else is worth a quick look before I drop it.

The same direction runs through the other test files: a one-use helper for the corrupt-file copies is inlined, a "true" row goes, and two image tests merge into one. Nothing in production code changes, so the measure of success is that every remaining row keeps its exact expected values and the file compiles without the now-unused helper.